The figure-drawing code repeats the same step for every limb. It converts each body-space joint to pixel coordinates with At(p, …), splits the result into X and Y, and multiplies every width by the person's height. This makes the head vents and the front-on legs, sleeves, arms and gloves long and easy to get wrong when a joint or width changes. I want these parts drawn straight from the body-space joints and from widths given as fractions of height. The rendered image must stay exactly as it is today.

Right now DrawFrontOn turns hip, knee, foot, shoulder, elbow and hand into Points with At(p, …). It passes their X and Y one by one to TaperedLine or FillCircle, each width multiplied by s, which is p.Height. DrawHead does the same for the three vents: it builds t0 and t1 from local(u, …) and then calls ThickLine with their coordinates. The drawing itself is fine. The problem is that every call restates the coordinate mapping, and that noise hides the few numbers that matter.

My plan is to build one placement per figure, Placement own{p.Feet, s, 1.0f}, and draw through it. Stroke takes two body-space joints and two widths as fractions of height, and Blob draws a round end. This is better than adding another wrapper around At, because the mapping then lives in one value that the joint names pass through, not in the caller. For the vents, the endpoints from local are already pixel Points and the width is already 0.014f * s. So kOwn.Line has to treat its points and width as raw pixels; kOwn is probably an identity placement, and I still need to confirm that. The two argument styles must not mix: passing a pixel Point through the feet-based placement would scale it twice.

The knee-to-foot segment cannot move over yet. It ends 0.03f * s above the foot, and the shoe ellipse sits at a sideways offset that depends on i, with unequal radii. So knee and foot stay as pixel Points, but hip is no longer needed there. sl, sr, hl and hr after the loop also still come from At, and I leave them alone. The three placement arguments must map a joint exactly as At(p, …) does. The 1.0f is probably a unit horizontal factor, and I need to check it against At's definition so the front-on figure is not mirrored or shifted. Blob with both radii at 0.038f has to match FillCircle at 0.038f * s. If the helpers mean the shared file no longer needs some math, includes such as cmath may be dropped where nothing else uses them.

A test should render a front-on Person, and a head with b.Bow below 0.4f so the vents appear, and compare against the current output pixel by pixel. I would use more than one height and foot position, so that errors in scaling and offset show up.